Number formatting depends on floating-point std::to_chars, which some standard libraries (a WebAssembly build, for instance) do not provide, so those targets cannot build. Printed numbers must stay exactly the same as today, down to the digits, on every target.

Today number() formats a double by calling std::to_chars with a precision into its local buffer. It uses chars_format::general when the directive's conv is 'g', raising a precision of 0 to 1, and chars_format::fixed otherwise. The length is taken from the returned pointer. Other places call floating-point to_chars directly as well, in shortest form: written() for scientific text and the Number struct in the model writer. All of these block a build whose library lacks that overload. Guarding each call site with #ifdef would scatter the fallback, so I am putting the choice behind one small header, store/double_text.h, with fixedText, generalText and shortestText. Each returns the end pointer the way to_chars does. That lets the callers keep their buffer arithmetic and null terminators as they are.

In number() I keep the 'g' rule of precision 0 becoming 1 and pass the whole buffer as the limit. The parsing side needs the same treatment, since from_chars is missing too. Under ZEP_PORTABLE_NUMBERS, plainDecimal should fall back to strtod. The decimal test's count of fast-path reads then only holds on the native build. Tests should pin down that fixed and %g output, including precision 0 under 'g', is byte-identical to before.